The test for mapping a share to drive Z only checks that an autostart entry mentioning the share's smb address exists. It never shows that the entry brings the letter back at the next login. The test should show that launching that entry mounts the share again and restores a working link for the letter.

Right now the test ends by reading the file at AutostartOf('Z') and checking that it contains "smb://" plus the address plus "/public". That proves some text was written. It does not prove the entry does anything. If the entry ran a wrong command, or mounted the share without recreating the letter's link, the test would still pass. So I want to simulate a fresh login instead of grepping the file.

I first unmount the share with gio mount -u. I wait until LinkOf('Z') no longer resolves to a directory, allowing up to 10 seconds, because unmounting is asynchronous. Then I remove the now-stale link, so the entry itself has to recreate it. Next I run the entry with gio launch. Finally I wait up to 15 seconds until hello.txt can be read through the Z link and holds "written through Z". That checks the remount and the relink together. The timeouts have to absorb the delays of gvfs and the SMB server.